Sweep output formats each number with its own local `to_chars` routine. As a result it may drift from how the rest of the program writes figures, `--json` included. Sweep numbers should come out exactly as the project's shared formatting writes them, so scripts can compare the two outputs reliably.

Right now `Number` writes a `Real` into a 64-byte buffer with `std::to_chars` and returns that text. The comment above it promises two things: the shortest text that strtold reads back as the same 80-bit value, and a decimal point whatever the user's setting. The point of both is that a script can line up sweep figures with those of --json. Keeping a separate formatter here means that promise rests on two implementations staying in step by hand. I would rather have `Number` call the shared `lcf::FormatNumber` from base/number_format.h with a default `NumberFormat`. Then the sweep text is, by construction, whatever the common formatter produces.

Once that is done, `<charconv>` is no longer used here and can go. The default `NumberFormat` probably yields point-decimal, shortest round-trip output, but I still need to check that, and also how it handles infinities, NaN and negative zero. A test should compare `Number` against the --json text for awkward values such as 0.1, very large and very small exponents, and negatives, and confirm the text strtold reads back gives the same value.